When the command line fills a page, parameters that do not fit the page's parameter cells are passed straight to the page's stored SQL without any check. The user gets no explanation. Wrong parameters should be refused with a message that gives the expected format and an example. They should also get their own exit status, so scripts can tell them apart from a refused log-in or an unknown page.

Right now fill_page returns a bool. It returns false after printing a reason when the page name is missing, the log-in is refused, the catalog has no such page, the page is outside the user's document scope, or the template cannot be read. Any non-empty parameter text is split into the key cells and handed to run_sheet_queries without a check. A malformed value therefore fails quietly or fills the page with the wrong data, and the caller cannot tell what happened. A bool is too narrow for this. I am switching to an int: 0 when the page is filled, 1 for the existing failures, and a named kBadParameters = 2 declared in the header so callers can compare against it without a magic number.

The check belongs after the template is loaded and before events are disabled. At that point the page's wanted parameters can be derived from the catalog row and the sheet. When the check fails, the message should include the problem, the parameter format and an example. While I'm here, the hints for a missing page name and an unknown page can point users to the pages listing. Callers that currently treat the result as a bool need to be updated, because 0 now means success. Tests should cover each of the three outcomes: 0, 1 and 2.